When the standalone host runs on JACK, the plugin is activated at the sample rate we asked for, not the one the JACK server actually runs at. It also is not told when the server changes its rate mid-run. Audio then plays at the wrong pitch or speed. Stopping a stream whose JACK server has gone away also stalls while it waits for an acknowledgement that can never arrive. The host should follow the server's real rate, and a stop should not hang.

Today startAudioThreadOn opens the stream with the rate we request and activates the plugin at that rate. JACK ignores the request and runs at the server's own rate. Now that the adapter can report the rate a stream actually runs at through getStreamSampleRate, which gives 0 when no stream is open, I can take the opened rate after openStream. When it is nonzero, it becomes both `rate` and `streamSampleRate` before activatePlugin. A backend that reports 0 keeps the requested rate.

The server can also change its rate while the stream runs. I don't want a second reactivation path, so serviceRequests, on the main thread, polls the stream's rate whenever rtAudio exists and the plugin is started. If the rate is nonzero and differs from streamSampleRate, it stores the new rate and sets restartRequested. The existing restart block right after it then handles it exactly like any other restart. Polling on the main-thread tick is simpler than hooking a JACK rate callback into the audio thread, where reactivation isn't allowed anyway. The restart presumably reopens the stream and picks up the rate through the same post-open read. That still needs a look.

waitForStopAcknowledged polls stopAcknowledged for kStopPolls milliseconds. If the JACK server died, no block will ever come to acknowledge the stop. So in each iteration it returns early once isStreamRunning reports false, instead of sleeping out the whole budget. A test should check three things with a dummy-driver server: that the plugin is activated at the server's rate even when a different rate is requested, that a rate change triggers exactly one restart, and that stopping after the server goes away returns promptly.